The tactic screen's map preview shows a scouted enemy army man by man, as blocks. The player's own divisions already show there as division symbols. The two sides should look alike: each scouted enemy division should appear as its symbol, wholly inside the enemy's third of the map, and no man of either side should be drawn as a block. The tests for entering a kit battle and for placing divisions still expect enemy men. They need to expect enemy symbols instead, so the preview stays readable and consistent, and a screenshot of the scouted preview should be kept for review.

Today the test that enters a kit battle counts shown icons from kOwnPreviewBase and kEnemyPreviewBase. It expects no own men, some enemy men, and every enemy man inside the map. It then checks that the centre of every enabled enemy man lies to the right of map.left + third. Last, it disables every preview man from kOwnPreviewBase up to kEnemyPreviewBase + 40 * kTacticPreviewSlots, redraws the map, and compares pixels to show the men were on screen. The placement test in the looks suite gathers enemy men's rects so a placed symbol can be checked against them, and it only insists that the player's own men are hidden.

The screen is changing so that the enemy's scouted divisions show as symbols, as the player's already do. The men stay as icons that carry positions, since the test still reads g.Centre(kOwnPreviewBase) for the formation's middle. But they must no longer be enabled for drawing on either side. So in the battle-entry test, both Shown counts drop to zero. The enemy's presence is proven through kEnemySymbolIcon + slot for each slot below kTacticPreviewSlots. At least one such symbol must exist, and each must lie wholly inside the enemy zone.

I work out that zone from the map as it actually lies on screen, the intersection of the map icon's rect with t.mapArea, and take its right third. I do this rather than reuse the older test that compared centre x against map.left + third. The map icon may run past the visible area, and a symbol has width, so "wholly inside the visible third" is the stricter claim. It matches what the placement test already does with OwnDeploymentZone and LiesWhollyInside. It also covers the edge where a symbol near the edge is clipped by the visible area. The player's own symbols must still be absent, since no slot is filled yet.

The pixel check stays, but now it disables only the enemy symbol icons before redrawing and rendering the map rect. That proves the symbols, not the men, change the screen. I also keep a screenshot named "tactic-scouted-1024", which needs the ScreenShot support header, so the look can be reviewed by eye.

In the looks suite, the placement test changes with this. It collects enemy symbol rects instead of enemy men, and requires each placed own symbol not to intersect any of them. The "no block" loop widens to run from kOwnPreviewBase through the enemy range, so no man of either side is enabled, and its message drops "of the player's". The screen code itself still needs to create the enemy symbols at kEnemySymbolIcon and stop enabling enemy men. I should look at that code to confirm the symbol ids and where they are placed.